The longest-interval gauge on the metrics endpoint only reports what was counted since the previous scrape. When two scrapers poll the same run, each one resets the gauge for the other, so one of them misses spikes. Below the overflow bin the value is also only the upper edge of a 0.1 ms bin, not the real interval. I want the gauge to give the exact longest interval of the last 10 s of the run, up to its latest tick, and the same value for every scraper. It should be NaN when nothing was counted in that time.

Today `MetricsText::render` takes the statistics and the granted scheduling. It keeps a copy of the last statistics it rendered in `previous`. `longestSince` walks the bins from the overflow bin down and returns the first one that grew. That gives either the run's `maxInterval`, for the overflow bin, or `edgeSeconds(i)`, the upper edge of the bin. So reading the metrics changes the metrics. A second scrape straight after the first sees no growth and reports NaN, which is exactly what the current test checks. With two Prometheus servers, or a person using curl beside one, whichever scrapes second loses the spike. The value is also rounded to the bin edge.

The run already has a timeline of 1 s slots, each holding a count and the longest interval in that slot, plus `lastTick` and `used`. That is the right source. Taking the maximum over the slots that cover the last 10 s before `lastTick` gives an exact figure. It does not depend on who read what before, so `render` can become const and `previous` can go away. I will anchor the window to the latest tick rather than to wall-clock time, so the answer depends only on its inputs. A slot counts as inside the window while its end is strictly later than `lastTick - 10`. I will walk back from the open slot and stop at the first slot that ends at or before that point. A maximum of zero means nothing was counted, and the gauge reports NaN. Once slots grow past 512 s of run, the window covers whole slots and so reaches back more than 10 s. The help text should say so instead of hiding it.

Every caller of `render` now has to pass the timeline. The server code that serves the scrape needs a look, to see where it gets a consistent timeline together with the statistics. The help text and the header comment change to describe the 10 s window.

The test should build a known timeline: 52.1 ms in the slot for 3–4 s, and 2.1 ms in the slots for 4–5 s and 13–14 s. Two renders in a row must both give 0.0521, which shows that a scrape no longer resets the gauge. Then I move `lastTick` to pin the boundaries. At 13.99 the 3–4 s slot is still in, giving 0.0521. At exactly 14.0 it is out, giving 0.0021. At 14.99 the 4–5 s slot is still in. At 24.5 every slot in the window is empty, so the gauge is NaN.